In a test script, input written after a `shot` line should reach the program only after that shot's picture is taken, and every later command should move with it. For example, a `press` after a shot should appear as a key held for one frame of the program's own once-a-frame keyboard read. The scheduling rule has its own test. What is wanted here is a whole-program check: drive the keyboard through DirectInput while the script runs, and confirm which frames see the A key and Escape held, and that both shots are written.

The test hooks play a script's input through SDL's queue and write shots on Present. The program reads its keyboard once a frame, between its pumps and its Present. So a shot's picture shows only what was read before that Present. Input written after the shot probably lands in the same frame today, and the program may then read it before the picture is taken. The fix belongs in the script scheduler. Input that follows a shot starts a frame later, and the commands after it move too. A shot followed directly by another shot keeps its frame, since both pictures come from the same Present. A move to where the pointer already is adds no event, so it does not push anything. Input that already sits a frame after the shot, such as after `wait 1`, keeps its frame. So do commands that are not input, like `step` and `quit`. The scheduler test lists these cases as event strings.

That unit test only checks the scheduled event strings. I also want to check the path a real program uses. In this file I create a DirectInput8 keyboard on the test device's window, non-exclusive and in the background, with `c_dfDIKeyboard`, and acquire it. Then, for seven frames, I call GetDeviceState and then Present. For each read I record whether 0x1E and 1 are down. The script is a shot, a `press 0x1E`, a second shot, then Escape down, `wait 1`, and up.

The test should pin down that A is held for exactly one read and Escape for exactly one later read. The expected sequence is "- - - A - - E ". It should also check that before.bmp and held.bmp both exist, so the shots still fire in their frames. The file needs the DInput header to do this.